The recorder should find its own folder the way a real run does, by asking the system for the program's path, not from the first command-line argument. The bad-input and full-disk recorder tests must keep running in their temporary folders once that holds.

These two tests build an argv whose first entry is tool.Path("vando.exe") inside a temporary folder. They rely on the recorder taking its folder from that argument. Elsewhere, ProgramFolder(nullptr) is losing its test. The Run helper in the other recorder tests now also calls headless::SetProgramPath before running. Both point to the folder probably coming from the module path that the headless layer reports. Without the same call here, the recorder would look in the test binary's own folder. The arranged bad inputs and the filled disk would then be missed, and the assertions would check the wrong place.

The simplest fix is to set the headless program path to the same string used for argv[0] right before each run. I could instead rewrite argv handling, but the point is that argv[0] no longer decides the folder. The tests should still check the same stderr messages and list contents, now for the folder given through the program path.